In the counters section of the bench suite, the rows run over the slowed path get a "met" or "**missed**" verdict in the table. That verdict never reaches the suite's met/missed totals, so the summary can report everything met while a row in the table says missed. Every verdict shown should also be counted in the summary.

Today the counters loop works out `target` inline. For the ten-counter row over the path it checks no failures, no redone saves, a p99 save time within 300 ms and at least 50 saves per second. For the other rows over the path it checks only failures and redone saves. Each check turns straight into a string, and neither case touches `suite.met` or `suite.missed`. The lists section bumps `++suite.missed` by hand next to its own verdicts, so the counting is scattered and easy to forget, which is what happened here.

Rather than copy that hand-incrementing into both branches, I'll give `Suite` a small `judged(bool met)`. It increments `met` or `missed` and returns the same "met" or "**missed**" text, so showing and counting can't drift apart again. Rows run directly still get an empty target and count nothing. The conditions themselves stay exactly as they are. A test should check that a missed over-the-path row raises `missed` by one and that the summary totals match the verdicts in the table.